Removing the password from a RAR archive cannot be interrupted while a large encrypted entry is being decrypted. A cancel request is only noticed once the whole entry is done, which can take a long time. Cancelling should stop the work promptly, even partway through an entry.

RarDecryptSession::decrypt reads the entry in chunks of at most chunkSize. It decrypts each chunk with the AES-CBC cipher, updates the CRC over the bytes it keeps when a CRC pointer is passed, and writes them out. Nothing in that loop asks whether the user has cancelled, so a multi-gigabyte entry runs to the end. My plan is to test the session's keepGoing() before each read, in the same short-circuit as the read, and return false when it says stop. Putting the test before the read means no chunk is read or decrypted after a cancel. Checking once per chunk costs little and still reacts quickly.

An empty entry never enters the loop, so it needs no check. I still need to confirm that keepGoing() records cancellation itself. Otherwise the false would reach callers as a generic failure with no reason. The Rar4 and Rar5 callers simply pass false up after a partial write, and that seems fine for an aborted run. A test should cancel during an entry spanning several chunks and check three things: decrypt returns false, no further input is read, and the result reports cancellation, not a damaged archive.